When a piece of text is handed to a stage, the stage looks at every byte again for the bytes its rule acts on. The caller has just scanned the same piece and already knows how far it runs before the first such byte. On large runs of plain text, that second pass is wasted work. I want the stage to use what the caller's scan found, while giving exactly the same output as it does now.

Today `take(piece, size, last)` applies the rule to the waiting carry bytes plus the `size` bytes at `piece` and returns the bytes that are final. It has no idea that the caller just ran its own scan, so it checks every position itself. I will give `take` one more number: how many leading bytes of the piece hold no byte the stage looks for (UTF-8's `is_hit_byte`). A prefix count fits because the caller's scan stops at the first hit anyway, so it costs nothing to report. I will keep it in a `clean_` member so the helpers can see it. A private `next_hit` can then jump past the clean run, bounded by `settled`, and only look byte by byte after that. The count covers the piece only. Bytes that `move_carry` put in front of it still have to be checked. `clean` of 0 must act as "nothing known", and `clean` equal to `size` as "no hit at all".

With the word rule, the twin handling probably needs the caller's scan to treat twin bytes as hits too; otherwise the clean prefix would skip them. So I am exposing `twins()`, which tells the caller whether that rule applies. Every call to `take`, and its definition, must change to pass the count. Tests should show the output is the same whether `clean` is 0 or the true count. They should cover a hit at the first byte, a hit at the last byte, no hit, a non-empty carry, a letter that changes size, and the word rule switched on.